MiterVector returns an infinite vector when three points form a corner that is almost, but not quite, a spike. This happens when the side offset is a tiny or denormal float. Callers need a finite miter in every case. In this near-spike case it should match the spike's own normal.

When the corner is not flagged as a spike and dx or dy is nonzero, MiterVector sets k to (ay + by)/dx or -(ax + bx)/dy, whichever divisor is larger in magnitude. It then returns float(ay - k*ax) and float(-ax - k*ay). When prev and next are nearly collinear back-to-back, the chosen divisor can be vanishingly small, as with a denormal side like 1.4e-45 or 1e-40. The spike test does not fire, but k becomes enormous. The double products then exceed float range, and the narrowing cast yields infinity. An offset like 1e-30 still stays representable, which is why the existing finite check passes.

Adding a second epsilon to the spike test would mean choosing a threshold. Instead I keep the products in double and check them. If either magnitude is not within numeric_limits<float>::max, I return (ay, -ax). That is exactly what k = 0, the spike path, produces. Writing the check as a negated <= also sends NaN to the fallback. The tests should keep the 1e-30 finiteness case. They should also expect (0, -1, 0) for sides of ±1.4e-45 and 1e-40.